When the command-line runner talks to a device over a link, there is no way to capture what actually crosses that link. Users want to give a trace file path and have the link traffic written there, so they can diagnose communication problems. If the file cannot be written, they want a clear message and a usage-error exit.

Right now TCliRunner::OpenLink goes straight to wiring up the link. It registers each virtual USB bridge from O.UsbBridges with Ftd2xx, then maps the COM paths, and nothing records the traffic. I want tracing installed before any of that, so the bridge and port setup is captured from the start. The check comes first in OpenLink and only runs when O.TraceFile is non-empty, so runs without a trace file behave exactly as today. The option parsing that fills TraceFile, and the linktrace module with its Install function, still have to be written elsewhere. I'm not attempting the file open in Prepare, because tracing belongs to bringing up the link, and OpenLink is where that happens.

If Install fails, for example because the directory is missing or the file is not writable, I report the error text through FHost.Note and return EXIT_CLI_USAGE before touching any bridge. An unusable path is bad user input, so a usage error fits better than a link failure. Tests should check that an unwritable path gives that exit code with the message and registers no bridges, and that a valid path produces a file.